The token CMS test runs the openssl command line on every signed message it produces, both with embedded and with detached content. That same check already happens in the token sign command's test, so this test shells out to openssl twice and writes scratch files just to repeat it. Trim it so it only checks that the toolkit's own CMS verification accepts the messages signed on the token.

Today CmsWithAndWithoutContentVerifyWithOpenSslAndTheToolkit signs "signed on the token" with QLK_PKCS11_SignData and QLK_PKCS11_SignData_NoContent. It writes the content to a scratch file and, on each pass of the loop, writes the DER message to scratch as well. It then runs `openssl cms -verify -noverify -binary`, adding `-content` for the detached case, and expects the text in the output. Only after that does it call QLK_CMS_VerifyData. The openssl half repeats what the token sign command's test already judges on the same messages. It needs an external tool and file I/O in a test that is really about the toolkit.

I'll drop the scratch content file, the message write, the Shell call and its EXPECT_NE. I'll rename the test to CmsWithAndWithoutContentVerifyWithTheToolkit and add a comment saying where openssl coverage lives, so nobody re-adds it. The loop over detached, the sign ASSERT_EQ, and the QLK_CMS_VerifyData check with its pre-filled Record for the detached case all stay as they are. I should still confirm that the sign command's test really covers both forms.